The encoding, margin and colour choice handlers in the app form mark the chosen menu entry as checked themselves, even though these entries sit in radio groups that already keep exactly one entry checked. This duplicated state handling should go, so the group alone owns which entry is checked and the handlers only apply and store the choice.

Today `ChooseEncoding`, `ChooseMargin` and `ChooseColor` each look up the entry in their choice table and call `CheckEntry` on `FEncodingGroup`, `FMarginGroup` or `FColorGroup` with the entry's `itemName`. They then apply the value, refresh the QR where relevant and store the setting. A radio group already checks the entry the user picks, so that first step repeats what the group does. Two places deciding the checked state is harder to reason about. I drop the `CheckEntry` calls and leave a short comment saying the group checks the chosen entry, and I keep the rest of each handler unchanged.

The edge case is any caller that invokes these handlers without going through the group, for example when saved settings are restored at startup. In that case nothing may check the entry. I need to look at those call sites and confirm the group still ends up with the right entry checked. A test should check that after a choice, and after restoring settings, exactly the matching entry is checked and the renderer and stored setting agree with it.